Textures saved as KTX 1 or KTX 2 do not always come back the way they were written. Readers treat an axis missing from the orientation text as facing up (y) or in (z), so a flat texture facing down, or a single-slice texture facing out, that is written without naming that axis reads back turned over. Separately, a 1 x 1 cube map is written with a pixel height of 0, which readers refuse. Every orientation should survive a write and read in both KTX versions, and small cube maps should be files that readers accept.

The KTX writers put the orientation into the KTXorientation key, as "S=…,T=…,R=…" for KTX 1 and as a short letter string such as "rd" for KTX 2. At present they leave some axes out. A 1 x 1 RGBA8 texture whose orientation is 0 (right, down, in) gets only "S=r". The round-trip test expects axis 2 to come back as 0 whenever the depth is 1, even when the texture was written as Out, so the z orientation of a single-slice texture is simply lost. The old comment, "missing ones read as Up, In", names the cause. A reader that meets no T takes y as Up, and one that meets no R takes z as In, so a downward-facing or outward-facing flat texture flips.

The fix I want is in what gets written, not in our reader. Whenever y faces down, T has to appear, and whenever z faces out, R has to appear, whatever the height or depth. I could make our own reader default to Down instead, but other readers follow the Up/In convention, so that would only hide the problem in our own round trip. Because the default stays Up and In, a texture that already matches it can keep the short text. A 1 x 1 facing Up still writes just "S=r", in 19 bytes padded to 24, so that exact-bytes check only needs its texture set to Up, and its comment should say that a downward one also names y.

The cube map check changes in two ways. The 1 x 1 RGB888 cube map has orientation 0, so its text becomes "S=r,T=d". That is 23 bytes and pads the key/value block to 28. Its header also has to carry a pixelHeight of 1 rather than 0, because readers refuse a cube map of height 0. I have to check where the writer turns a height of 1 into 0 for "1D" data and make sure it keeps 1 for cube maps. The face layout stays the same: six faces, each one padded 4-byte row.

The edge cases I care about are the combinations. There is 1 x 4 down/in, 1 x 4 up, 1 x 4 left/up/out, 4 x 4 out, 4 x 4 left/up, the 1 x 1 cube map at 0, and a 4 x 4 x 3 volume facing up, where R=i stays in the text because the texture has depth. The expected texts for these are "S=r,T=d"/"rd", "S=r"/"r", "S=l,T=u,R=o"/"luo", "S=r,T=d,R=o"/"rdo", "S=l,T=u"/"lu", "S=r,T=d"/"rd" and "S=r,T=u,R=i"/"rui". I want the writer to produce exactly these, which pins down which letters may still be left out.

The new test builds the key/value bytes through the header's BuildKTXKeyValue for both versions. It skips the 4-byte size and the 15 bytes of "KTXorientation\0" and compares the text up to the NUL. Then, for each case, it writes the texture with WriteKTX1File and WriteKTX2File, reads it back through ReadKTXFile, and checks that the data matches and that the three axes OR'd together equal the orientation it started with. That last check covers the actual symptom, a flip on reading, and does not depend only on the text the writer chose.

Elsewhere, the existing round-trip test should now expect Out for axis 2 without any condition on depth, and the stale comment about missing axes can go from that spot. It moves to the new test, where it explains why the letters are needed. I should also look over any other place that builds orientation text, such as KTX 2 supercompressed paths, to see whether it shares the same helper.